After a print error clears, the next status read still reports the error in its answer field. That answer disagrees with the exchange's own status word, which is already clean. A successful status read should report the state it leaves behind, with no print error. Separately, sorting tax rates should not fail on malformed (short) codes.

readStatus builds its reply from ctx.state exactly as it is when the command arrives. A printing error holds until the next successful exchange. That success is what ends it, so the state at the moment of reading still carries mechanics.printError. The status word for the exchange is computed after the success clears the flag, so the field and the word disagree. I do not want to mutate ctx.state inside the read handler and reorder when the flag gets cleared. Instead I copy the state, clear printError on the copy, and format that copy with statusText. The reply then describes this exchange's own outcome. The test should check that fields.at(0) equals the exchange's status and that the state's printError ends up false.

While here, the tax-rate comparator indexes code[0] and code[1] without checking length. I want to switch to a projection that uses starts_with('S') and falls back to '\0' when the code has no second character. For normal codes the ICMS-before-ISSQN ordering stays the same.